The filter-model test checks how many rows survive the "firefox" filter, but never checks the total row count while the source changes. A filter that shows the right rows but reports a stale total would pass. The test should pin down all three values at each step.

Right now the test waits for `filtered` and checks that `rowCount()` is 100. After `removeRows(0, 2)` it checks 99 rows and that the first name is file5. `totalCount()` is checked only after `source.clear()`, where it is expected to be 0. Nothing confirms the total is 400 at the start or 398 after two source rows are removed. I also want a failing step to report every value together, not stop at the first mismatched `QCOMPARE`. So I'll build one string per step holding the visible count, the total count and the first row's `NameRole`, and compare the whole string. The failure message then shows the full state.

One edge case: after `clear()`, `index(0, 0)` is invalid. Its data should come back as an empty string, so the expected text ends in "first " with a trailing space. The test also relies on `totalCount()` following row removals in the source. I still need to check that the model updates the total on removal and not only on a full refilter.